The CSV fuzz target only exercises the import. The new preview, which people use to pick columns from the first rows of a file, gets no fuzzing at all. I want the same fuzzed bytes to go through the preview too. It should never return more rows than asked for. It should keep a delimiter that was given. Its reported widest row should match its rows. It should agree with any successful import on the delimiter, and show every row that import read unless it stopped early.

Today the fuzzer takes the first two bytes as options, imports the rest as "fuzz.csv", and checks that the result either round-trips through the training-file writer and reader or is refused with one message. The preview shares the delimiter guess with the import: both now take the first non-blank line through `FirstLine` and pass it to `GuessDelimiter`. Nothing checks that the two stay in step.

I will read the same bytes a second time with a limit of 20 rows. Some checks hold whatever the import does. The row count must be at most that limit. A nonzero delimiter in the options must come back unchanged. `widest` must equal the longest row actually kept.

The other checks apply only when the import succeeds. Then the delimiter must match `result.delimiter`. The row count must equal the import's patterns, plus one for a header row, capped at 20. I have to allow two ways out of that equality. One is a non-empty `problem`, since the preview ends at a stray quote. The other is input past the 256 KiB the preview reads, which I guard with a plain size test on the fuzz input. The byte-order mark and blank lines are probably treated alike by both readers, so they need no extra allowance. If the fuzzer finds a gap there, that is worth knowing.

The only other change this file needs is to include `<algorithm>` for `std::max` and `std::min`. I will also extend the opening comment to mention the preview.